When mediactl exits, work that commands leave running in the background, such as the play history's writer and the library's watch, can still be going while static objects are torn down. That can crash or corrupt state at exit. Shutdown should let that work finish first. If some of it never finishes, the process should still exit cleanly and not hang.

Today main runs the loop, joins the stdin reader, destroys the DLNA stack and returns 0. Returning from main runs static destructors. Threads started by commands, probably the play history writer and the library watch, may still be running at that point and touching those statics. That is a use-after-destroy at exit. I plan to add a runtime helper in platform/runtime/ThreadsEnd.h, endRuntimeThreads, which waits with a bound (60 seconds here) and reports whether every runtime thread has ended.

If the wait fails, returning normally would bring back the race. Instead I flush stdio, because std::_Exit does not flush it, and call std::_Exit(0), which skips static destructors and atexit handlers. An unbounded join is not an option, because a watch thread may never end. The runtime side that tracks and signals these threads still needs to be written and checked. A test should confirm that lingering work completes before exit, and that a thread that never ends still lets the process exit with code 0 and all output flushed.